In the multi-drop device list, values that carry a long unit name, such as "84.9000 (˚C)", get cut off with an ellipsis because the columns keep their fixed width. Every value should be shown in full without making the list jitter as readings change.

Right now SetCellText creates the item if it is missing and replaces its text whenever the text differs. Column widths are left alone. A value plus its unit in parentheses can be wider than its column, and Qt then elides it. My fix is to have SetCellText, after setting new text, measure the text with the list's font metrics, add a padding constant for the cell margins and grid line, and widen the column only when the result exceeds the current width. I never narrow a column, because shrinking each time a value gets shorter would make the table jump while it updates. I skip the last column because it stretches anyway. The early return on unchanged text keeps the measuring cost off the repeated updates.

In the existing MultiDropTest pass test, I add a check that loops over every row and every column from kType through kSV. It asserts that the horizontal advance of each cell's text is no more than the column width minus a small margin, and it prints the offending text when it fails. That margin is smaller than the padding, so the check pins down that no cell ends in an ellipsis without depending on the exact padding value.